When I nudge the loop's start mark slightly earlier, the next restart no longer shows its first pictures at once. It stalls while the decoder catches up from a key frame. Small nudges of the start mark, earlier or later, should restart as promptly as the mark first set.

Today `flushed` takes a head from the picture reader only when the current head does not serve the new start. `servesStart` demands that the head began exactly at that start. A head kept by a round begins at the mark, so a nudge to any other point fails it. The reader, in turn, only reads exactly from the mark. Nothing read before the nudge, then, covers a mark moved a little earlier. Reading afresh on every nudge is wasteful. So the reader will begin a head `leadSeconds` before the mark. `servesStart` will accept any start between where recording began and the last picture kept. Media will skip the read when the new mark lies within that lead of the last one asked for.

In `flushed`, I now prefer a head taken from the reader over the one a round kept. The reader's head reaches earlier, while the kept one starts exactly at the mark and cannot serve a nudge back. Since a head now may begin before the start, replay must begin at the first picture at or after the start, so I set `m_replayNext` from `firstFrom`. One edge case is a mark near zero: the read then begins at zero rather than before it. Tests should check that a nudge earlier within the lead replays from the right picture. They should also check that a start past the last kept picture is not served.